Names and text that reach the screen, such as a PTR record or packet contents, can contain Unicode format characters: bidi overrides, zero-width spaces, tag characters and the like. Control characters already show as ^X and bad bytes as "?", but these characters go to the terminal as they are. A right-to-left override can then reorder the rest of the row on a terminal that applies bidi, and a zero-width character can hide inside a name. They should appear as a visible <U+XXXX> escape that counts toward the column limit. Ordinary combining marks must still display normally.

Right now `visible_text` decodes each multibyte character. It turns an invalid sequence into "?" and asks `wcwidth` for everything else, printing "?" only when the width is negative, as for a C1 control. A format character such as U+202E or U+200B probably gets a zero or positive width, so its bytes are copied unchanged to the output. The terminal then acts on them: it reorders text or shows nothing where a character actually is.

I can't tell format characters apart by their width, because a combining acute accent is also zero-width and has to stay, as in "e" followed by U+0301. The C library has no portable test for general category Cf either. So I'm adding a small static table of the Cf ranges, held as `uint32_t` pairs, which needs `<cstdint>`. I check it before the `wcwidth` branch so these characters never reach it. A match is written with `snprintf` as "<U+%04X>", giving four hex digits for BMP characters and five for the tag block, so "<U+E0041>" is nine characters. The two-byte `two` buffer is far too small for that, so it grows to 16 bytes. The escape's length in bytes is also its width in columns, and `i` advances by the decoded length `n`.

The escape should be treated as one unit when the text is cut. With 9 columns, "a" plus U+202E should give "a<U+202E>", and with 8 columns only "a". The existing fit check probably handles this already, since it compares a piece's `width` against what remains, but I should confirm that it drops a piece that doesn't fit instead of splitting it. The header comment for `visible_text` needs to describe the new form. Tests should cover a bidi override, a zero-width space and a tag character in one string, the two cut widths around the escape, and a combining mark passing through unchanged.